The two lesson discovery requests, the public lesson list and the private lesson looked up by code, each repeat the same setup. Both create a transfer owned by the caller's context, cap the answer size, delete the transfer once it ends, and turn the result into an answer. The only differences are how the body is read and the HTTP method. Because the copies are near-identical, a fix to one can easily miss the other. I want that behaviour kept in one place so both requests stay in step. What callers observe must not change.

Today `getPublicLessons` and `getPrivateLesson` each build an `HttpTransfer` parented to `context` and set its body limit to `kMaxAnswerBytes`. Each connects `finished` with a lambda that calls `deleteLater` on the transfer. A 200 is read through `readPublicLessons` or `readPrivateLesson`, and any other answered status yields an empty value. When no answer came, the lambda reports `withoutAnswer(result)`, unless the transfer was cancelled, in which case the callback is never called. The two lambdas differ only in the reader and in how the empty first member is spelled: `{}` for the lesson list and `std::nullopt` for the private lesson.

I plan to move this into a function template in the anonymous namespace. It takes the context, the `std::function` answer and a plain function pointer to the reader, and it returns the configured transfer. Each service method then only issues its own `get` or `post` and returns the transfer. I choose a free template over a private member helper so the header does not change. I choose a function pointer over a second `std::function` because the readers are static functions with one fixed signature. This also lets `Answer` be deduced from both arguments and makes any mismatch a compile error. One risk is overloads: if either reader gains one, taking its address stops being unambiguous. The helper reads `LessonDiscoveryService::kMaxAnswerBytes` from outside the class, so I still need to check that the constant is accessible there.

The failure answer becomes `Answer{{}, withoutAnswer(result)}`. For the private lesson, `{}` for the optional is the same as `std::nullopt`. For the public list, it is the same empty first member as before. This relies on both answer types being aggregates whose second member takes the reason, which is already how the two old lambdas initialise them. A non-200 answered status still produces `Answer{}`, and a cancelled transfer still reaches nobody. The comment on the helper should say exactly that.

Ownership stays as it is. The transfer is parented to `context` and connected with `context` as the receiver, so destroying the context drops the callback. `deleteLater` still runs first in the lambda. The answer is moved into the capture only once, inside the helper. Callers that keep the returned pointer to cancel it see the same object as before.

Existing tests of both requests should keep passing unchanged. They should cover four cases for each request: a 200 body being parsed, a 404 or other status giving an empty answer with no reason, a network failure carrying the reason from `withoutAnswer`, and a cancelled transfer never calling back. They should also check that an answer over the body limit is treated as not answered. Running these cases against both requests confirms the shared path behaves the same for each.